A form's window is placed only the first time it is shown. If the program moves the form later, for example by calling Move between a Hide and the next Show, the window still opens where it was before. Nothing keeps the window on its screen either, so a form positioned near the edge can open partly off the visible desktop. Each show should put the window where the program last moved the form, leave it where the person dragged it when the program has not moved the form, and always keep it wholly on the screen.

Today PlaceOnFirstShow runs before the window is shown. It returns at once when placed_ is set, so only the first show takes effect. On that show it moves the window to the form's Left/Top in pixels, or, when the form is at 0, 0, centres it over the active window or on the primary screen's available area. After that, any program Move is ignored, and at no point is the frame clamped to the screen.

A plain "always move to the form's position" would not work, because it would throw away where the person dragged the window whenever the program never touched the form. So I'll replace the bool with an optional QPoint that records the form's position, in pixels, at the last placement. A positioned form (not at 0, 0) moves the window only when that position differs from the recorded one. An unpositioned form is centred only if nothing has been placed yet. In both cases I record the position and then call KeepOnScreen. KeepOnScreen finds the screen under the frame's centre, falling back to the primary screen, and clamps the frame's top-left into that screen's available geometry. The max() keeps the clamp valid when the window is larger than the area. The header comment needs updating to describe this placement, and the header needs QPoint and optional.

The test should pin down three things. A move to the area's top-left plus 20, 30 lands exactly there. A move to the area's bottom-right after Hide places the window anew, with its frame contained in the area and flush with the bottom-right corner. A window the person moves stays put on the next Show when the form has not been moved.